The sample storage hands out each level's ring as a bare pointer, so every caller that shifts samples along a ring writes its own loop. The collector, the battery and sensors collectors, and the push-by-count path each shift in their own way, and some of them copy only some of a slot's fields. I want one shared way to move samples along a ring, with the bounds and clearing rules kept in one place, and every caller should use it. Behaviour for levels without a ring must stay as it is.

Today `storageForType` returns `statsample*` straight from `storage_.ring(level)`, and callers index it up to `kSamplesPerLevel`. The shifting is copied by hand in several places. With `storageType_ == 2`, `addSample` moves `sampleID` and `time` down by one. The battery and sensors `updateStats` move only `sampleID`. `pushSamplesAtIndex` limits `count` to `kSamplesPerLevel`, copies values, id, time and `empty` forward, then zeroes the first `count` slots and sets `empty = 1`. These loops all do the same job in different ways, and none of the bounds checks live with the ring.

My plan is to return a small `SampleRing` value from `storageForType`, and from `storage_.ring`. It keeps the pointer but offers `push(values)` and `pushCleared(count, values)`. It needs a contextual bool conversion so that `if (!ring)` and `if (SampleRing ring = ...)` still work. It also needs an `operator[]` that returns `statsample&`, so `ring[slot]` and `statsample& s = ring[slot]` keep compiling, including in const methods. The old `const statsample* own` becomes a `SampleRing` too. I am not making storage return a container or vector, because the rings are fixed-size and owned by storage, and a cheap handle that can be null keeps the "no ring for this level" check as it is. `PushSamples(ring, sampleValueCount())` will now receive this type, so its signature needs a look.

For edge cases, `pushCleared` has to keep the limit on `count` and the cleared state: values 0, id 0, time 0, `empty` 1. `push(0)` copies zero values, so the numbers-only rings are still fine. It probably now also moves `time` and `empty` where the battery and sensors paths used to move only the id, and that needs checking. Tests should cover pushing by 1, by a count of `kSamplesPerLevel` or more, the cleared contents of the new slots, and the null ring for levels outside 0 to 8.